The roster generator's main window forgets everything between runs. Each time it starts, the window opens at a default position. All five selections (type, faction, name, damage, tech) go back to their defaults, and so do the list font and the folders the file dialogs open in. Nothing offers a quick way back to recently used roster files. A generated roster can only be saved as plain text, and there is no way to ask for a roster that fits a combat-value budget. The window should remember these things across runs, ignoring any stored value that is no longer valid. It should also offer recent files, a structured export of freshly generated rosters, and generation to a budget.

Today `cmdGenerate_Click` calls `GenerateRoster` and then flattens the lines of the resulting `Roster` into the `List1` widget, after which the `Roster` is thrown away. Once it is gone, any export richer than the list's text is impossible. `mnuLoad_Click` opens the dialog at `rosterFileName_` and reads the file inline. Nothing is written to QSettings, and `frmMain` has no `moveEvent`, so the window position is lost too.

I will keep the generated roster in a `std::optional<Roster> lastRoster_`. A `ShowGeneratedRoster` helper fills the list and stores the roster. Text loaded from a file has no structure, so loading clears `lastRoster_`. An `UpdateExportCommands` helper enables Export only while `lastRoster_` holds a value, and it ties Generate to Budget to the Generate button's enabled state. `UpdateButtons` calls it as well, so the commands never fall out of step. I am moving the body of `mnuLoad_Click` into `LoadRosterFile`, which returns a bool, so the recent-files menu can reuse the same path. That path also records the folder and pushes the file onto the recent list. A file that fails to read should probably be dropped from the recent list; `RemoveRecentRoster` exists for that case.

The settings reading lives in a separate namespace, and that code checks every value: type, range, whether a screen still exists at the stored point, whether a folder still exists. Restoring selections has a trap. Setting one combo box fires the rules that repopulate the boxes after it, and the change handlers would then store intermediate values over the remembered ones. A `restoring_` flag suppresses storing while `RestoreSettings` runs. The keys are restored in the order of `kSelectionKeys`, so each later list is populated before its stored text is looked up. `RestorePosition` runs before `show()`, and `RestoreSettings` runs after the load warnings are shown.

Tests should check several things. Export must be disabled after a load and enabled after a generate. A selection stored as text that is no longer in its list must be ignored. Restoring must not overwrite the other stored selections. A position on a missing screen must be discarded. The recent list must stay newest first, without repeats, and capped at `kRecentRosters`.